The import-line emitter assembles its output from hand-appended fragments, so its code does not read like the "import type { {names} } from {module};" shape its comment documents. The string-literal escaper also sits with the unrelated literal-type code. Build the line from that template, with byte-identical output.

Today append_import_line writes "import type { ", then each name with ", " between them using a first flag, then " } from ", the module via append_quoted, and ";\n\n". The layout is hard to see in those pieces. I want the comment's template to be the code. So I join the names into a string, quote the module into its own string, and hand both to the shared placeholder filler. append_quoted moves out of the literal-types file into its own escape header, so this emitter no longer pulls in literal types just to quote a string. literal.cpp then includes that header itself, and any other callers probably need a look.

There are a few edge cases. I need to check that the filler leaves the literal "{ " and " }" around {names} alone and expands only the named placeholders. I also need to check that it does not rescan substituted values, since a module specifier could contain braces. Joining on !joined.empty() differs from the old first flag when a leading name is empty, because the separator gets skipped. Tests should pin the exact output for one name and for several names in order, plus a module containing quotes, backslashes and newlines.